The hostile-image test for our hdiutil replacement covers only one way a crafted image can lie: its catalog claiming 64 GiB. Nothing checks what happens when a single file inside a small image claims to be enormous, say 4 TiB. A naive attach would start unpacking it and fill the disk long before it noticed anything wrong. I want that case covered too. Such an image should be refused up front with a "not enough space" error, within the same bounded memory as the catalog case, and the test should keep both cases easy to read.

Today the hostile-image test builds one bare 16 MiB HFS+ image with `hdiutil create`. It has a single case, "catalog claims 64 GiB". That case uses a small `VolumeHeaderPatch` struct to reach the volume header at byte 1024. The lambda then does everything inline. It reads the block size and total block count and copies out the catalog's current nodes. It rewrites the catalog fork at header offset 0x110 to claim 64 GiB starting at the old end of the volume, and grows the volume's total blocks to match. Last, it writes a sparse file: the patched bytes, a resize to the new length, and the old nodes placed at the old end. Only the fork's size claim is wrong; everything else in the image is consistent.

The case I want to add is the same trick aimed at a different fork: the data fork of an ordinary file. Copying the lambda would give two near-identical blocks of byte shuffling. So I'll pull the work into a free function that takes the image bytes, the absolute offset of an 80-byte fork descriptor, the number of bytes to claim, and the output path. It relies on the HFS+ fork layout: logical size at 0, total blocks at 12, and the single extent's start and count at 16 and 20. The catalog case then becomes a one-line call with offset 1024 + 0x110, and `VolumeHeaderPatch` has no users left, so it goes.

The block count is now `claimed / bs`, truncated to `uint32_t`. I need to check that this fits for 4 TiB. With the usual 4 KiB allocation block, 4 TiB is 2^30 blocks, and adding the old end stays under 2^32. A volume with a much smaller block size could overflow, but `hdiutil create` picks the block size here. The resize and seek arithmetic go through `uint64_t` before the `qint64` cast, so a 4 TiB length doesn't wrap. The output file stays small because the tail is sparse. That does depend on the filesystem the test runs on supporting sparse files, which is probably fine for a temp directory.

The file case needs an actual file inside the image. So before reading `pristine`, the test attaches the image, writes a file "f" containing "data", and detaches. This also gives the catalog case a non-empty catalog, which doesn't hurt. To find the file's data fork, I need the byte offset of its catalog file record. I'm assuming a lookup of the form `fileRecordOf(bytes, "f")` that returns a negative value when the name isn't found. I still need to confirm whether that helper already exists in this test file or has to be written. The data fork sits 88 bytes into the record, so the fork offset is that offset plus 88. An `ASSERT_GE(record, 0)` guards the lookup, so a missing record fails clearly instead of patching garbage.

Moving the file's data to the new extent matters here. The function copies the fork's old bytes along with it, so the four bytes "data" are still readable at the start of the claimed extent. That means the only thing wrong with the image is the size claim. A reader that rejects the image for a different reason can't make the test pass by accident.

The new case should pin down that the image is refused with a "not enough space" message. That is distinct from the catalog case's "the catalog is damaged", so I know which check fired. It should also run under the loop's existing bounded-memory expectations. Whether the implementation really checks free space against a file's claimed size before extracting is something the other side of this work has to provide. The test only asserts the outcome.